The progress window's centring has a workaround for window managers that guess the frame size. It re-centres the window when it gets its framed size, and it leaves a size-event handler bound for the life of the window. That guesswork belongs in the tests, not the product. The window should simply centre on its owner when no usable stored position exists. The tests should handle window-manager placement on their own.

Today, when no position is remembered, or when the stored x or y falls outside the first display's geometry, ProgressWnd calls CentreOverOwner. That method calls CentreOnParent, records the position and size, and binds a wxEVT_SIZE lambda. The lambda centres the window again if the window is still at the recorded spot but its size has changed. A new handler is bound on every call and is never unbound. It also reacts to any later resize that leaves the position alone, so it can move the window when nobody asked for that. The real cause is that, under a window manager, the final frame and placement are the manager's business, and the toolkit only guesses until then.

I am replacing both call sites with a plain window_->CentreOnParent() and dropping the private declaration. The tests then have to stop depending on the re-centring. The fixture should wait until the main frame has a non-empty outer rect before settling. The off-screen-position test should skip when a window manager runs, since where the window lands is then the manager's choice. The test helper header should reuse the shared WindowManagerRuns from ScreenCapture.h. The tests should still check on a bare display that each of the off-screen or unset positions centres the window.